Some controls, menu items and editable text boxes in the main form reach their handlers without a corresponding action, so the window rather than the core decides when they may be used. Every such command should have an action, and a test should keep it that way.

The test class already builds a window in setup and resets it in cleanup, and it checks things like startUp against notFollowing(). The form's contents are described by form1Controls(form) and form1Menus(form), which yield ControlSpec and MenuSpec entries with a name, click or change handlers, and an action. Any entry that has a handler but no action lets the window decide on its own whether the command is enabled. An editable box counts here too: a TextBox or TextArea that has text and is not flagged ReadOnly or Locked. I need to give each such control and menu item an action, probably in the form's spec tables and in the core, and I still have to check which entries lack one.

Rather than audit by hand once, I'll add a test, everyCommandHasAnAction, that walks both lists and collects the name of every entry that has click, change or typeable text but no action. It then compares that list with an empty QStringList, so the failure message gives only how many offenders there are, not their names. Read-only and locked boxes are left out on purpose, because the user cannot type into them. Menu items are checked only for click, since that is the only handler the test looks at for them.